The skin generator keeps its own idea of where every control sits on the panel. Each drawing routine takes a skingen-private box, and the artwork dispatcher maps raw bitmap numbers such as 130 or 998 to hand-written position constants. Those placements have to agree with the shared panel layout that the rest of the project uses. Today they are a second copy that can quietly drift from it. I want the generator to take control positions and bitmap descriptions from the shared layout, so that the generated artwork always lines up with the panel the plugin actually draws.

In this file, the display drawers (drawDigitStrip, drawModeLamps, drawBypassLamp, drawLevelMeter, drawModulationLamp) each take a `Box at` and pass it straight to drawStrip. drawStrip uses that box to copy the patch of the front panel that lies under the control into every frame, so opaque strips blend into the panel. The box comes from the dispatcher in the artwork file, which feeds in the generator's own position constants, for example kDigit1 or kMeter. That duplicated geometry is the thing to remove.

The shared layout already describes placements as a rectangle type, PanelRect, in the layout namespace. It also describes the bitmap metadata. drawStrip's header is switching to layout/panel_layout.h and layout/skin_bitmaps.h and now takes a layout::PanelRect. Every drawer therefore has to accept a PanelRect too. An adapter that converts PanelRect back into Box would also work, but it keeps two rectangle types alive for no gain. Changing the parameter type is cleaner. In each .cpp I add `using namespace layout;` inside namespace skingen so that the signatures read as PanelRect and SkinBitmapInfo without qualifiers. I keep the qualified names only in the header, so the directive does not leak into everything that includes it. I probably also need to change the matching declarations in the display header, which I still need to check.

The drawing bodies themselves stay as they are. Segment masks, lamp bits, and the meter's fade across frames do not depend on where the control sits. They only read info.width and frameHeight(). What changes is the source of `at`. The dispatcher will call firstPlacementOf on the bitmap id and switch on named ids. For a bitmap that is placed more than once, I should confirm that the first placement is the right one to sample the panel from. Otherwise the background under the strip could come from the wrong spot.

The knob, button, slide-switch and rail-control files need the same signature change. A good test regenerates every bitmap and compares it pixel for pixel with the current output. Any difference would point to a placement in the shared layout that disagrees with the old constants. I would also check that each id the dispatcher handles has a placement.